The quick-change code keeps its own hard-coded map from group to lookup table, key column and name column for categories, departments and shelves. The shared articoli lookup store already knows these tables, and other places repeat them too. Renaming a value and building the quick-change WHERE clause should rely on that single definition. Behaviour should stay the same, including the "The value no longer exists." error when a renamed value has vanished.

Right now a local GroupTable/tableOf pair in this file lists Categorie/IDCategoria/Categoria, Reparti/IDReparto/Reparto and Scaffali/IDScaffale/Scaffale. tableOf sends any group outside 0–2 to the first entry. whereOf uses its key for the "%1 = ?" condition. Rename runs its own UPDATE and reports either the command's lastError or the fixed message when rowsAffected() is not 1. The file already has lookupOf(group), which maps the group to an articoli::Lookup, so the table knowledge exists twice. Exporting and LoadCategories also hand-code the same names. I'll add LookupKeyColumn and RenameLookup to the store, and also a LookupNames the other call sites can share. Then whereOf asks for the items' key column of lookupOf(c.group), and Rename delegates to RenameLookup, which keeps the same UPDATE, error text and row-count check.

A few things need a look. LookupKeyColumn returns the store's itemColumn, which is the column on the items table. That is probably the same IDCategoria/IDReparto/IDScaffale name, but I should confirm it for each kind. The old clamp to group 0 goes away, so lookupOf's handling of unexpected groups now decides the outcome. I'll also check whether LoadLookup keeps LoadCategories' old "IDCategoria > 0" filter. Tests should cover three things. The WHERE text for each group should be right, with the extra IS NOT NULL clause when the operation is not Fixed. Renaming an existing value should succeed. Renaming a deleted id should fail with "The value no longer exists."